Several source files define private helpers with the same short, generic names, such as a function called `Download` that fetches text in one place and writes a file to disk in another. When these files are built together, or simply read side by side, the names are ambiguous and may clash. Give each helper in the radio stream-resolution code a name that says what it does, without changing any behaviour.

In this file, `Download` is an anonymous-namespace helper. It calls `HttpGetText` with an optional extra header and converts the wide result to UTF-8. `ResolvePlaylistUrl`, `ResolveTuneInStreams` (once for the tune link and once for a nested playlist) and `ListLiveStationStreams` all use it. The podcast download worker has its own `Download`, which takes `DownloadWorkerArgs` and writes to a file. The shared services file has a global called plain `Services`. Each of these lives in its own anonymous namespace, so they are fine one file at a time. If the files are ever merged into a single translation unit, these names probably become overloads or redefinitions, and they are confusing to grep in any case.

I am renaming the helper here to `DownloadText`, which matches what it returns and pairs with the worker's `DownloadToFile`. I could have wrapped each file in a distinctly named namespace instead, but that changes more lines and still leaves two functions called `Download` that mean different things. The signature stays exactly as it is, including the `""` default for `extraHeader`, so the `"Accept: application/json"` call and the header-less calls behave as before. The empty-body checks and the `body.size() < 9` guard also stay as they are.

All four call sites need updating, and I need to look through the project for any other caller of the old name. There is nothing new to test at runtime. The code must still build, and the existing playlist and TuneIn resolution tests should pass unchanged.